`pchisq` and `pgamma` are still registered on the plain per-element path, and so are `dchisq` and `dinvgamma` in the density module. Neighbours such as `pexp`, `plaplace` and `dgamma` already run through the vectorised lane runners. On large arrays these four functions are therefore slower than comparable distributions, for no reason users can see. They should get the same lane-accelerated evaluation as the others. Their results must stay the same as the existing scalar functions, and so must their Python names, argument names and defaults.

In this CDF registration file, each function goes through `def_elementwise`. Some calls receive an extra `lanes::runner<lanes::X>()` argument, and those use the vectorised path. `pchisq` and `pgamma` receive none, so they fall back to calling the scalar `pchisq`/`pgamma` once per element. The reason is probably that nothing had made the regularised incomplete gamma lane-capable. `incomplete_gamma_cf` takes only doubles, and the region test for the continued fraction is written inline in `incomplete_gamma_region`.

The groundwork lives elsewhere. The continued fraction becomes a template on `V`. Its cf-region predicate is factored out so lanes can evaluate it as a mask. A `gamma_cdf.hpp` lanes header supplies `Pgamma` and `Pchisq`. Explicit `runner<...>` instantiations are added next to the existing ones, together with `Dchisq` and `Dinvgamma`. For the densities, the log-density formulas are rewritten on the shared `dgamma_log_formula`/`dgamma_log_norm` and `dinvgamma_terms` helpers so the scalar and lane code build `ld` the same way. The lane results should then match the scalar ones bit for bit rather than only approximately. Here I only need to include `dists/lanes/gamma_cdf.hpp` and pass the runners to the two calls, leaving the names, arguments and `log_p = false` unchanged. I prefer this to hand-writing a separate SIMD kernel because the runners presumably keep the scalar function as the checked fallback. That fallback matters for the regions `incomplete_gamma_region` flags: small z or a, a above 2000, and similar.

Tests should compare the lane output of `pgamma` and `pchisq` with per-element scalar calls across both branches. That means covering a below 0.05, z just above and below 1.5a+2, a near 10, tiny z, large a, NaN, and `log_p` true and false. The tests should also use array lengths that are not multiples of the lane width.